When a type-ahead popup list is open in a dialog, the keyboard test helper's simulated key presses skip the list. They go to the focused widget or the active window instead. Keyboard-driven tests should deliver keys to the open list first, the way a real window system does.

Today `press` sends the key to `focused()` or, failing that, to `QApplication::activeWindow()`. That works until a popup list opens, for example a type-ahead completion list. On a real window system the popup grabs the keyboard, so arrows, Enter and Escape go to it. In our tests a helper forces the dialog back to being the active window under the open list, so `press` would hit the dialog's line edit and never reach the list. Picking an entry by keyboard then can't be scripted.

I'll pull the target choice into a separate `keyTarget()` helper. It checks `QApplication::activePopupWidget()` first and uses the popup's `focusWidget()` when it has one, else the popup itself. Otherwise it keeps the old focused-then-active-window fallback, so tests with no popup behave as before. A test should open a completion list, press Down and Enter, and check that the chosen entry lands in the field and the list closes.